Today a batch list assumes that every source file of a job sits in one source directory, and that every output goes to one output folder. Users want a single job to take files from several folders. They also want the option of writing each .mpg next to its own source. Without this, a mixed selection has to be split into separate jobs, or its paths come out wrong in the list.

Right now WriteJobItem builds the source path from job.SourceDirectory plus the file name. It builds the output path from OutputFolder(job), and WriteList loops over job.SourceNames by name alone. So every item in a list gets the same directory and the same output folder, whatever the file's real location. The item has to know which source it is. I am passing a source index through PrintItemToBatch and WriteJobItem, and WriteList now loops by index. With the index, SourceDirectoryOf can pick a per-source entry from job.SourceDirectories, and OutputFolderOf can put the output beside that source when OutputsBesideSources is set. I prefer an index to passing a directory string. SourcePath, OutputPath and the conflict messages all need the same lookup, and the index keeps them reading the same fields.

Edge cases are a SourceDirectories vector that is empty or shorter than SourceNames, and an entry that is empty. In those cases SourceDirectoryOf falls back to job.SourceDirectory, so existing single-folder jobs should produce identical lists. A source directory that ends in a backslash is still stripped before joining. An output folder taken from a source directory ends with a separator unless it is empty. Callers of PrintItemToBatch and the old SourcePath(job, fileName) signature probably need updating, and I still need to check those. Tests should pin mixed-folder jobs, beside-source outputs, the fallback, and quote escaping in per-source directories.